The petty cash list and its in-cell editor are tied together through extra pointers: the editor is given direct access to the dialog's petty cash data, and the list is given the editor. This coupling makes the pieces harder to change and detach cleanly. The dialog should stay the single owner and mediator, with list and editing behaving as they do now.

Right now `InitPettyCashList` builds `PettyCellEditor` with the dialog, `m_pettyList`, a pointer to `m_pettyCash`, and the dialog again. It then calls `m_pettyList->SetOwner(this, m_cellEditor)`, so the list holds the editor as well as the owner. In `DetachPettyCashList` I have to clear both with `SetOwner(nullptr, nullptr)`. The editor reading and writing `m_pettyCash` directly, and the list calling into the editor, create cross-links that go around the dialog. That risks stale pointers if one part is torn down before another.

I'll have the editor take only the dialog, the list and the owner, and have `SetOwner` take only the owner. Anything the editor needs from the data, and anything the list needs from the editor, then probably goes through the owner. I still need to check the `PettyCellEditor` and `CPettyCashList` headers, their constructor and `SetOwner` signatures, and every call site that uses the dropped pointers. Detach order stays the same: the editor is detached first, then the list's owner is cleared and the signals are disconnected. A test should confirm that editing a cell still updates the petty cash data through the dialog, and that detaching and then re-initialising leaves no dangling editor reference.